The game has no collection database of buddy characters. The character viewer needs one: in viewer mode it should import the full collection file, generate the collection, print its statistics and build the attribute lists at startup. The database must also be released cleanly on shutdown.

Today the game class has backdrop and post-processing rendering, but nothing owns the buddy collection database. Init already has a step commented as covering the collection database and viewer model, yet it only resets m_viewerIndex, m_viewerRecordCount and m_viewerAdvanceTimer. I am adding a LumexBuddyDatabase pointer with a forward declaration next to the other class declarations, so the header does not pull in the database header. I am also adding a public InitCollectionDatabase and ShutdownCollectionDatabase pair. Init calls the first at that step. The generator's work (import, generation, statistics report, attribute lists) runs only in character viewer mode.

Ownership through a raw pointer means the constructor must set it to nullptr. Shutdown must delete and clear it, and must be idempotent. The global Shutdown calls it before deleting the game, and the now-explicit destructor calls it again. A double call must be harmless. A test should pin down the generator's behaviour: hand-set ids, score sums from the weight tables, and the printed tallies.